Scanning large SQL and script sources is slower than it should be. Every token pays for avoidable work: indexing into the token queue, copying token texts as they move through it, and classifying each character one by one. The parser also copies whole tokens just to remember where an expression or name started. The scanner should tokenize and extract source pieces noticeably faster. Token types, texts, positions and extracted pieces must stay exactly as they are now, including across several lines, at the end of the source, and with comment openers or separators beyond ASCII.

The scanner keeps its look-ahead queue as a ring, FRing, with FHead marking Tokens[-10]. Slot maps a queue index to a ring position with a modulo on every access. ShiftQueue takes a pointer to an incoming token, and ScanToken fills a caller-supplied TYToken. The per-character table FCharClass records only whether a character is a separator or the first of a two-character separator. Blank and comment-opener tests have to be done some other way in the hot loop. On the parser side, PieceMark builds a full TYScannerBookmark, copying the current and previous tokens with their strings, only so that ExtractPiece can later find a start line and column.

The cost is spread across these small things. The modulo is a division on a path taken many times per token. Moving a scanned token into the queue means its TokStr and RealStr storage is dropped and allocated again each time. The parser's mark copies two tokens' strings for each expression, identifier, bracket and condition it processes.

I want the ring index to use one conditional subtraction. FHead and Index minus MinIndex both lie in 0..QueueSize-1, so their sum is below twice QueueSize and one wrap is always enough. Tokens will be scanned into a member scratch token that trades places with the one leaving the queue. That way the string buffers get reused, and ShiftQueue only needs to know whether a token was scanned. The swap goes member by member rather than through std::swap's temporary. I will widen FCharClass with a blank bit and a comment-start bit, and add IsBlank, MayStartComment and EndsWord helpers. The blank bit covers tab, LF, CR and space. I still need to confirm IsSpace accepts exactly those, or the scanner's behaviour shifts. For piece extraction, a start line and column is all the parser needs. So ExtractText will take line and 1-based column ranges, matching TokStart and TokEnd, with an overload that runs to the end of the source. This is simpler than trimming bookmarks further.

The class table now depends on FSeps, FBlockComments1 and FLineCommentStr together. It has to be rebuilt whenever any of them changes: in SetSeps, SetBlockComments and SetSourceStyle. Comment openers whose first character is beyond ASCII cannot sit in a 128-entry table. For those, a flag makes MayStartComment answer true for every wide character, which keeps correctness at some cost. Wide separators keep their existing fallback through FSeps.contains. A mark taken at the end of the source has to give an empty piece. A piece whose end is reached only at the end of the source has to run to the end rather than stopping at a token.

Tests should compare the new pieces against what ExtractPiece produced for the same spans. They should cover multi-line expressions, quoted identifiers, bracketed sub-selects, and pieces that run to the end of input. They should check that token streams are unchanged when block comments or seps are set after the source style, and when a comment opener starts with a non-ASCII character. They should also push enough tokens through the queue to wrap the ring many times, checking that Tokens(-10) through the last look-ahead index still return the right tokens.